Several source files no longer match the project's formatting style. Long lines run past the column limit, including calls to from_chars and to_chars, single-line loops with casts, and benchmark registration chains. Enum values share a line, switch cases are crammed onto single lines, and includes are out of order. Reading and reviewing this code is harder than it should be, and every later edit risks mixing style noise into real changes. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour anywhere.

Today the number-conversion code in this file has lines that run well past the limit the rest of the project keeps to. The from_chars call in DecimalToDouble and in ReadPlainDecimal is wrapped by hand after the value argument. In RoundTo15, the to_chars call into exact, the exponent parse and the loops that copy digits into digits17 sit on single long lines. The same goes for the carry loops in RoundTo15 and FixedDecimalsText that turn trailing '9's into '0's. The kLargest15 guard is split over two lines even though it fits on one. None of this is wrong as code, but it is not what the formatter would write, so any pass of the tool over this file would produce a large unrelated diff.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format with the project's configuration. The fix is to run it over the affected files and accept its output rather than reflow lines by hand. A hand edit would only move the drift around. The tool's output is what later edits will be checked against.

I am choosing the tool's layout even where it looks a little odd. Each single-statement loop body lands on its own indented line without braces. Adding braces would be a content change beyond formatting and might not match what the formatter keeps stable. Each affected for and while loop has exactly one statement as its body, so moving that statement to the next line keeps the same meaning. The same holds for the kLargest15 condition joined onto one line, and for the to_chars calls broken after the assignment.

Other files show the same drift and get the same treatment. In the file-reading code the reserve call gets wrapped. The WorksheetKey enum gets one digit key per line, and the long static_assert condition is realigned. In the window code, the key table's column alignment is tightened, the focus-watch lambda is reflowed, and the compact switch cases in PressKey are expanded. In the benchmark file, the BENCHMARK chains are broken one call per line and NothingUnexpected is collapsed onto one line. The include of benchmark.h moves ahead of the Qt headers in its block. That reorder is the one spot I would glance at twice. It should be harmless as long as those headers do not depend on each other's order, which is probably true for a third-party benchmark header next to Qt headers.

Edge cases are about not changing meaning by accident. The line break inside the from_chars argument list in RoundTo15 must not alter the expression that picks the start of the exponent, including the check for a '+' sign. The string_view comparison against kLargest15 must keep the 15-character view. Since the tool only moves whitespace, these hold, but I will read the result once rather than trust it blindly.

For testing, nothing new is needed, because the behaviour is unchanged. The existing conversion, rounding and worksheet tests should pass as before. The benchmarks should register the same cases with the same units, iteration and repetition counts. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards. That keeps the drift from coming back quietly.